"Delete repeated words" sorts the dictionary and then removes repeated records, probably rewriting the file twice. A write failure between or during those steps can leave a half-processed dictionary. The command should rewrite the file once, so a failure always leaves the old file or the complete new one.

Today `removeRepeatedRecords` decides what to keep in a first pass, reading records one at a time with `readWordRecord` into a `keep` vector. Inside `rebuildSlotFile` it then reads each kept record again from a second `DataFile` opened on the same name. Because the filtering only exists as "read from the file, write a new file", `sortAndRemoveRepeated` probably has to rebuild once for the sort and again for the removal. That means two chances to end up with a sorted but unfiltered dictionary, which is neither the old file nor the new one.

I will move the filtering into `removeRepeatedInBlock`, which works on a byte vector of records. It drops deleted records and any live record whose key, value and type match one of the last 100 live records, compacting the vector with `memmove`. I will declare it in the header so the sort-and-remove path can sort in memory, filter, and then rebuild once. `removeRepeatedRecords` will load all records, guarding the allocation, and write the header, with the count set and deleted set to 0, plus the data in one write. That write is skipped when no records are left.

A fault-injection test should fail the N-th write for every N. Each time, it should find the old or the new files, no leftover "temp.tmp", and a reported failure. A direct test of the block function should check the 100-record window and that records differing only in type are kept.